Window, Close all currently closes only the windows over the log book and leaves the log book (database window) open, so users must also choose Close database to clear the workspace. Close all should close every open window, the log book last, the same way Close database does. Ctrl+F4 and the button on a window's tab should still close a single window on its own. The main-window test covering Close all should assert the new behaviour.

Today TMainForm::CloseChildren takes a withDatabase flag that defaults to true. acDbClose calls it with the default, and acMDICloseAll passes false, so the walk closes each child and skips dbaseWindow_. The return value then checks that at most the database window is left. This split is the only reason the flag exists. Close all is meant to behave like Close database, so the flag has no other job. I will drop it, make CloseChildren always close dbaseWindow_ last and return Children().empty(). Then acDbClose and acMDICloseAll can share one case. The header comment loses its mention of the log book staying open. The closing_ guard and the early false return when a child refuses stay as they are, so windows closed before a refusal stay closed. Any other caller passing false would need a look, but probably there is none beyond the command switch.

The test CloseAllKeepsTheLogBookOpen asserts the old split. I will replace it with one that adds a flight and a polar child, hooks the database window's destroyed counter too, and runs acMDICloseAll. It should then pump until both child windows and the log book are gone and check that no children remain. Closing a single window alone with Ctrl+F4 is already covered by the test just above.